The SDL event source hands out platform events that the engine's input layer cannot use directly. Key and mouse-button events carry only SDL codes and no virtual-key code. Controller axes come in SDL's raw range. Hats and mapped directional pads carry no angle. Window enter and leave are dropped. Touches show up twice, once as finger events and once as synthetic mouse events. There is also no way to queue our own events, such as scripted input, in order behind SDL's. The backend should deliver all of these in the input layer's own forms, so that replayed input scripts and touch devices behave correctly.

Today Translate turns an SDL_Event into a CPlatformEvent, but it only copies raw SDL fields. A key event gets keycode, modifiers and repeat. A mouse button gets button, clicks and position. Controller and joystick axes get the axis index and the raw value. A joystick hat gets its hat number and SDL bitmask. TranslateWindow returns nothing for SDL_WINDOWEVENT_ENTER and LEAVE, and the existing test even expects ENTER to be dropped. The input layer wants virtual-key codes, pad axes numbered X, Y, Z, Rx, Ry, Rz with values on -1000..1000, and a hat angle in hundredths of a degree clockwise from up, with -1 meaning centred. Converting these in the backend keeps SDL types out of the input layer. The event struct gains fields for them: virtualKey, padAxis, padAxisValue, hatChanged and hatAngle. I'll put the conversion helpers in a separate SdlKeyMap header so the tables stay out of the translation switch.

The directional pad needs care. A mapped game controller reports its d-pad as controller buttons, and SDL also delivers the underlying joystick hat. Filling the hat from both sources would count the pad twice. So for SDL_JOYHATMOTION I set hatChanged only when the device is not a mapped controller, and still compute the angle. For controller button events in the DPAD_UP..DPAD_RIGHT range, I read all four d-pad buttons from the open SDL_GameController and build an angle from them. The lookup in m_controllers simply does nothing if the instance isn't open. An unmapped joystick's axes are taken in their raw order. The input layer numbers eight axes, the six above plus two sliders, so an axis of 8 or more gets -1.

SDL synthesises mouse events from touches. These carry which == SDL_TOUCH_MOUSEID, and since fingers already come through as finger events, I drop those mouse motion, button and wheel events before the switch. Real mouse events with another id still pass.

Scripted input has to reach the game through the same queue, after whatever SDL already holds, so that a frame's events are read by the pump before that frame's step. I could keep a separate queue and merge it in Poll, but that loses the ordering against SDL's own events. Instead, Post registers one SDL user event type lazily and pushes an empty marker of that type. It appends the platform event to a deque, and Translate pops the front when a marker arrives. Markers and the deque stay in step because events are appended to the deque only after a successful SDL_PushEvent. Post returns true on failure, whether SDL_RegisterEvents runs out or the push is refused. It is nodiscard, matching the project's true-means-failure convention. If a marker arrives with an empty deque, Translate returns nothing rather than crashing. CSdlWindow exposes this as PostEvent, and the frame client uses it through its script target.

Tests should pin several things. Left Alt maps to 0xA4 and the right mouse button to 2. An unmapped joystick's axis 3 at -32768 gives padAxis 3 and -1000. A RIGHTDOWN hat on an unmapped device gives hatChanged with 13500. ENTER and LEAVE become MouseEnter and MouseLeave, while TAKE_FOCUS is still dropped. Touch-id mouse motion and buttons are dropped, but motion from id 0 is not.

The post test needs SDL's event subsystem initialised and the queue flushed. It then checks that two posted events come out of Poll in order with their fields intact, followed by nothing.